The fisheye camera's per-ray evaluation pays an out-of-line call and copies the whole camera pose on every ray, even when the same motion fraction repeats. Make the per-ray pose lookup cheap on repeated fractions, with exactly the same interpolated result as now.

Right now the fisheye Evaluate calls PoseAt(fraction, access), which goes to the out-of-line PoseForFraction. That function returns a reference into a thread_local cache, and it is where the per-thread cache gets written. Fisheye then hands the pose to FisheyeCam::Evaluate along with film height, pixel coordinates and the ray output. The shared header is getting an inline PoseForFraction that takes a caller-owned scratch Pose. A cache hit returns the cached pose without a copy. A miss interpolates into scratch and only promotes the pose to the cache once the same fraction comes twice in a row. PoseAt gains a matching three-argument form, and the two-argument form now returns by value. If I kept calling the two-argument form here, every ray would copy a whole Pose, so this path should use a local scratch.

The change here is small. I declare a Pose scratch local and pass it to PoseAt. It has to live in Evaluate's frame, because the returned reference may point at it. The lifetime holds because FisheyeCam::Evaluate finishes before scratch goes out of scope. The other cameras need the same edit. The test should pin that repeated, interleaved and rebuilt sample sets give bit-identical poses to Interpolate. It should also check that empty samples fall back to the access record, or to unit axes when access is null.